When another part of the program opens a regular file that the audio component holds a read lease on, the open fails instead of succeeding. It should wait for the lease holder to let go and then open normally, so that saving or editing a file currently being read in place works.

File::Open opens with O_NONBLOCK so that a FIFO or device under the name cannot hang the open, and afterwards only regular files are kept. The old comment assumed the flag changes nothing for regular files, but that is wrong when the file is leased. The audio code takes an F_RDLCK lease on files it reads in place. A conflicting open with O_NONBLOCK then gets EWOULDBLOCK instead of waiting for the lease break, and today that falls through to the generic failure path.

My fix is narrow: when the first open fails with EWOULDBLOCK, I open once more without O_NONBLOCK, which blocks until the holder releases the lease. The FIFO protection stays as it is, because a FIFO would not answer EWOULDBLOCK here. The existing errno mapping still handles whatever the second open returns. I update the comment to match. A test should check that opening a leased file for read-write succeeds, and that the reader side still reads correctly afterwards.